A live HLS list can currently be opened at a chosen time by serving its latest list from the segment that holds that time, and seeks in a live item reopen it that way. That path is to be withdrawn. A live list should always start near its live edge, the place its live-playlist tracking already reports, so that live playback has one starting rule.

Today `checkContents` hears each playlist and then asks `OpenState::startingLater` whether an open that begins at `startAt` should read a rewritten text. For a live list, `LivePlaylist::servedFrom` supplies that text once and sets `liveStart` and `startedLater`. For a whole media playlist, `VariantChoice::fromSegmentHolding` supplies it. The served list replaces the movie's input through `HeldPlaylists::serve`, and `open` sets `live_start_index` to 0 when `startAt` is set so that the demuxer starts at the top of that served list. I'm taking this out: the call in `checkContents`, `startingLater` itself, the `VariantChoice` include, and the seek helpers that depend on it (`liveSeekLanding`, `reopenLive`). `live_start_index` then always becomes `-LivePlaylist::kSegmentsFromEnd`, and `liveStart` is set only by `hearPlaylist`.

One thing needs a look. `startingLater` also handled non-live media playlists, yet the comments still say a whole media playlist opened at `startAt` is served from the segment holding it. I have to confirm that path still runs somewhere and still sets `startedLater`. Tests should check two things: a live open with `startAt` set still starts `kSegmentsFromEnd` segments from the end, and a VOD open at a time still skips the earlier segments.